Working-time arithmetic over long spans is only fast when a calendar has no exclusions. With even one holiday, duration, finish and start walk every working stretch, so decades of work cost as much as decades of stretches. Whole weeks free of exclusions should be counted at once even when exclusions exist elsewhere. The randomized reference tests only check a four-week window, so they cannot show that this stays exact. We need coverage over spans of decades with a few scattered exclusions, compared against the plain stretch-by-stretch walk and an independent model.

Today the reference tests build random calendars with up to eight exclusions inside a four-week window, kWindow, and compare every operation against a minute-by-minute model. That is the right oracle for short spans, but counting minutes over decades is far too slow. Meanwhile the schedule code is gaining a way to count runs of exclusion-free whole weeks at once even when the calendar has exclusions. It probably goes through a walk object with something like clearWeeks, plus a flag on finish and start that keeps the old stretch-by-stretch path. Nothing in this suite exercises that: a four-week window never leaves room for long clear runs between exclusions.

I want a second kind of calendar from the same factory. It gets one to four exclusions scattered within kSparseWeeks (1000) weeks on either side of the origin. I add a `sparse` flag to CalendarFactory rather than writing a new generator, so the days and hours keep the same random variety, including off-grid weeks and calendars with no working time. The sparse intervals mix lengths from minutes up to two days, from days up to eight weeks, and empty ones. Some are reversed, and some are adjacent to the one before, so the skipping logic meets clear runs ending exactly at an exclusion boundary.

I cannot count minutes, so the oracle has to come from somewhere else. LongSpanModel uses a plain schedule with the same week and day intervals and no exclusions, made with testing::makeSchedule. It first normalizes the exclusions: it drops empty ones, orders each pair, sorts them, and merges any that overlap or touch. Duration is then the plain duration minus the plain working time inside each excluded interval clipped to [a, b]. That is independent of the skipping code because the plain schedule has no exclusions. The model's times cut each plain stretch around the excluded intervals, and its timeouts are the gaps between those times within the range.

The test compares duration both ways with EXPECT_EQ, not a tolerance. That only works if every sum is exact, so query times are whole minutes plus whole seconds. For finish and start over up to 2·kSparseWeeks weeks of work, I check that the model's duration from t to f equals the requested amount. I also check that f is where previousTime leaves it, so the answer ends in working time, and the mirror of that for start with nextTime. I skip these checks when weekDuration is zero or less, since no amount of work can ever be reached.

Next I pick one exclusion and start up to 150 weeks before it, or after it when going backward. There I compare finish and start field for field with the walking version, which is probably what the `false` fourth argument selects. Comparing fields, not ordering, catches midnight spelled as 24:00 versus 0:00 drifting between the two paths. Finally, times and timeouts over up to about a quarter year on either side of the exclusion must equal the model's lists. If every generated interval was empty, model.excluded is empty and the exclusion-based checks are skipped.

I use 60 rounds of eight queries with a fixed seed, so failures are reproducible, and SCOPED_TRACE of the calendar description tells which one failed. I also update the header comment and introduce kMinutesPerWeek so kWindow and the sparse reach are written the same way.